Loading a symbol set can go wrong when the strip sizes stored in the set file are absurd, for example zero, negative or huge. Decrementing the terrain size can overflow, and nonsense sizes reach the bitmap copy. A bad set file should simply fail to load.

Today load_symbol_strips reads strip_width and strip_height into 32-bit ints. For terrain strips it decrements both before calling copy_top_left. These values come straight from the set file, so any 32-bit value can arrive. A minimum int minus one is signed overflow, which is undefined. A zero, negative or oversized width or height is passed to copy_top_left unchecked, and all that stands behind it is the later is_null test. I would rather not rely on copy_top_left to reject every malformed size.

I widen w and h to std::int64_t so the terrain decrement cannot overflow. After the decrement I return false unless both lie in the range 1 to bitmap_max_side, which I take as the largest side a bitmap can have. Only then do I narrow to int for the copy. A terrain size of 1 becomes 0 after the decrement and is rejected. A test should feed a set with a size of 0, of 1 for terrain, of INT32_MIN and of a value above the limit, and expect the load to fail.